In the function that spots file URLs pointing at non-regular local files, the line that fetches the decoded path with curl_url_get and returns early is longer than the rest of the file. It should be wrapped to match the project's line-length style, with behaviour left unchanged.

IrregularLocalFile parses the URL and checks that the scheme is "file". It then asks curl_url_get for the URL-decoded path, hands that to a unique_ptr with PartDeleter, and calls lstat, returning nullopt if the stat fails or the file is regular. The guard on the path lookup sits on a single line with its early return, so it runs past the width the neighbouring code keeps to. That makes it stand out and probably trips the formatter. The scheme check nearby stays on one line because it is short enough to fit.

The fix is purely cosmetic. I keep the condition on one line and move the return std::nullopt to an indented line below, with no braces. I leave the CURLU_URLDECODE flag, the comparison with CURLUE_OK and the ownership handling exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for file URLs that point at non-regular files should still pass.